In the connection setup dialog, a connection can only be put into a pool one ID at a time with the include button. Users want to drag connection IDs from the list onto the pool's member list, with each ID joining once. They also want a way to check the order that OK will write after moving IDs up and down.

Right now ConnectionSetup::includeInPool takes a single ID. It returns nothing when the pool is missing, the ID is empty, or the pool already holds the ID in any letter case. Otherwise it writes the old IDs plus the new one. A drag can carry several IDs, and calling the single form in a loop would write once per ID. So I'll add an overload that takes a QStringList and make the single form forward to it. The overload builds up the member list and skips empty IDs and any ID already present, compared without case. That check also catches an ID that appears twice in the drop itself, because it tests the list as it grows. If nothing was added it returns Outcome::nothing, and otherwise it calls setPoolIds once. An empty drop and an unknown pool both end as unchanged.

For the order check, orderPositions lists each entry of m_ids with its 1-based position, as in "1  A". Tests should cover a duplicate dropped in different case, a drop that mixes new IDs with ones already there, an empty drop, an unknown pool, and the positions after a moveUp.